After a crash, the compose window's local draft file brings back the recipients, subject and body but loses every attachment. The user reopens a recovered draft and has to find and attach each file again, often without remembering which ones there were. The file also cannot tell a draft that was only being edited from one that was being sent when the program stopped. Recovered drafts should come back with their attachments, and the file should say when a send was under way. Only the user should be able to read the kept copies. For Graph accounts, the server draft already holds the attachments.

Right now `AutosaveWithBody` builds a `ComposeSnapshot` of the content and hands it to the JMAP quiet save. It returns early if that snapshot equals `FLastAutosaveSnapshot`. Otherwise it writes `LocalDraftFileBytes(FUserEmail, FDraftId, content)` to `LocalDraftFilePath()`. Nothing about attachments goes into those bytes, and neither does any sending state. When I compare snapshots, adding or removing an attachment probably does not count as a change, and neither does a send starting. So even once the file format can name attachments, the file would not be rewritten when they change.

I am moving the local write into its own `WriteLocalDraft(content, sending)` that returns whether it succeeded. That way the send path can probably call it with sending set, and autosave can pass `FMayHaveBeenSent`. The skip-if-unchanged test moves there too. It compares the encoded file text itself, not the compose snapshot, so attachments and the sending flag count as changes. Keeping a second snapshot that lists attachments would just repeat what the file bytes already say. The empty-path check and the catch-all keep the old "try again at the next tick" behaviour. The JMAP quiet save stays as it is.

The attachment bytes live in memory (`RawBytes`), so the draft file needs real copies on disk. I put them in `LocalDraftAttachmentDir` beside the draft file and remember each copy in `LocalCopyPath` so it is written only once. If a copy has vanished, it is written again. The directory gets owner-only permissions, and the copies are written through the same writer as the draft file. Two attachments can share a display name, so copy names take a running counter, and the loop steps past any name already on disk. If the directory cannot be made or a copy cannot be written, that attachment is left out for now rather than failing the whole draft; the next tick retries it. Graph drafts skip all of this, because their server draft holds the files.

On recovery, `AttachRecoveredFiles` reads each named file and adds it with a content type guessed from its name. If the file cannot be opened, it tells the user which attachment is missing and why, and goes on with the rest. A file that sits in this window's own attachment directory becomes its `LocalCopyPath` again, so it is not copied a second time. A file found elsewhere is copied like a new attachment. Other code still has to change. Removing an attachment must delete its copy. Closing the window must remove the directory. The parser and `TLocalDraft` need `Attachments` and `Sending`. The send path must mark the file while sending, remove it on acceptance, and restore it on refusal. Recovery must also skip files owned by compose windows that are already open.

Tests should pin down several things. An attachment alone rewrites the file. Two attachments with the same name get separate copies with the right bytes, neither readable by group or others. Removing one deletes its copy. Closing removes the directory. A recovered draft reattaches its own copy and a file from elsewhere, and reports one that is gone. During a send, the file carries the sending flag.